Every request writes an audit line, and building that line is most of what it costs. Today each request heap-allocates a string for its id. Each line is also built in a fresh string, with JSON escaping run on the id and phase even though both are always plain lowercase words. The per-request cost should drop. The JSON output and the id format must stay exactly as they are.

NewRequestId returns a std::string of 16 characters drawn from a thread-local random pool. FormatAuditLine starts a new string for every line and passes id and phase through shared::EncodeJsonString. I want the id to be a small value type with its 16 characters kept inline in a std::array. It can convert to std::string_view, so AuditRecord and its callers keep passing a view. Only NewRequestId can fill it, which stops anyone from building an id by hand. A plain char array would also avoid the allocation, but it could not convert implicitly to a view or keep that invariant.

The callers change with it. Local ids become RequestId. Request::id becomes an optional rather than an empty string, so "not made yet" stays distinct. The maintenance audit member also becomes a RequestId. I'm adding AppendAuditLine, which appends to a caller's buffer and reserves relative to the buffer's current size. FormatAuditLine becomes a wrapper around it. When the id and phase contain only [a-z0-9], the escaper is skipped. If a caller hands in something else, the line still goes through escaping. Tests should check that both paths produce identical JSON, and that ids are still 16 characters of [a-z2-7] with no repeats across threads.